Long lines in the formula box wrap, and their continuations start at the same right-hand edge as new lines. A wrapped continuation then reads as a separate formula. Each continuation should stand in from the right edge so the lines stay visibly together.

The multi-line box is built on QPlainTextEdit, and this small helper applies the font on show. It casts the widget to QPlainTextEdit to hook textChanged and to test for an empty document. QPlainTextEdit's layout does not honour a block's indent or text-indent, so a hanging indent cannot be set on continuations. I am moving MultiLineEdit onto QTextEdit, which lays out full block formats. Every qobject_cast and connection that names QPlainTextEdit then stops matching. In this helper they have to name QTextEdit, or the font would no longer be reapplied on textChanged and emptyBox would always return false.

QTextEdit brings some side effects. It accepts rich text and keeps undo, so both get turned off. A first line that takes its indent back can run past the width and shift right-to-left text sideways, so the horizontal scroll is held at its start. Although the box is read-only, the accessibility interface can still edit it, so such an edit is put back. The tests that cast to QPlainTextEdit need the new type. The layout test should check figures 7 and 8. It should require every first line to start near the right edge, every continuation to sit further in, and at least one continuation to exist.